The live source's sector page always shows the same ranking, and the user cannot pick which boards or which period to rank. The clinic view goes to the service alone, so it keeps no history and cannot show the day before. The live source should honour the user's board and period choice, and the clinic should be kept in the store so an earlier day can sit beside today.

Right now LiveMarketSource::Sectors takes only a stop token and hands it to FetchStoredSectors, so the live source can only produce one fixed ranking. Clinic calls FetchLiveClinic and nothing is saved. The interface is getting a SectorChoice parameter, a board kind plus a period, defaulting to industry and today. So the override here needs that parameter, and it should pass the choice on to FetchStoredSectors. Then the stored fetch can pick its page reader and store key from the choice. That is better than filtering inside the source, because paging and saving live in the store layer. ClassicSource accepts the choice and ignores it, since it has one list.

For the clinic I switch to FetchStoredClinic with store_. The service sends only today's score. The stored path saves each day and pairs it with the newest earlier day from the store, or from the service if it has one.

Tests should check that a non-default choice reaches the store fetch. ScoresWithDayBefore should give one day when nothing earlier is known and none when the service sent nothing. I also still need to check the stored-clinic path when store_ is null.